With eSpeak NG 1.51, speaking a line reseeds the C library's random generator to a fixed value. The first officer's "#" alternatives are drawn from that same generator, so the draw after every spoken line comes out the same. Speaking should leave the program's random choices varied.

Today RenderEspeakVoice seeds the engine's breath noise so that a line sounds identical whenever it is said. When TALVERO_ESPEAK_SEEDS_ITS_NOISE is defined (eSpeak NG 1.52) it calls espeak_ng_SetRandSeed(1). That generator belongs to the engine, so it is harmless. Without the define (1.51) it calls std::srand(1) instead. That resets the generator the rest of the program shares, and every "#" pick made after a line gets the same value. The fix is to drop the srand fallback, the <cstdlib> include that existed only for it, and rewrite the comment. On 1.51 the breath noise then varies from line to line. I accept that, because the noise is cosmetic and the first officer's choices are not.

To pin this down, the test seeds srand(7) once and renders "flaps five" four times. After each render it takes one rand() draw, then checks that the four draws are all distinct. With the old fallback on 1.51, every draw would follow a reseed to 1 and they would all be equal. The test also asserts that each render produces audio.